The haplotype tests still check their error cases the old way, as fatal failures that end the process. Other test files in the project are moving to a shared expectation that the failing call reports an error whose message matches a pattern. This file should follow so the whole suite checks errors one way. Every case must still be covered with its message pattern unchanged: a sample with no held haplotypes, an unknown sample, graphs built with pedigree links, and a run with a filtered-out sample.

The tests in this file use EXPECT_FATAL for the failure paths of Haplotypes. They cover getHap on a sample with no held rows, getHap on an unknown name, and constructing Haplotypes from graphs that carry pedigree links or from a run where filter.indExclude removes a sample. EXPECT_FATAL is probably a death-test style check that expects the process to end. The pedigree, pedhap, duo HMM, genhap_set and snp_set tests are all switching to EXPECT_FAILS_MATCHING from common/throws.h, so this file should switch too and not be left as the only one on the old style.

I am only swapping the macro and adding the include. Each regex stays exactly as it is, for example "no haplotypes are held for sample \\[a\\]" and "every sample of the run in the output.*\\[b\\]". That way the message text the code produces is still pinned down, and only the way the failure is caught changes. The constructor cases pass a full Haplotypes(...) expression as the statement, the same as before. The fixture blocks that build r inside braces need no change. I keep the HaplotypesDeath suite name even though the name no longer quite fits. Renaming it is a separate choice and would change test filters.

I still need to check that common/throws.h defines EXPECT_FAILS_MATCHING and that it accepts an arbitrary expression and a regex the way EXPECT_FATAL did. I also need to check that getHap and the Haplotypes constructor really fail in a way the new macro catches. If they still end the process, these tests would abort rather than pass.